When a generation finishes, the operator's notice starts with a total line that lists every folder with its voucher count. Below that line, each seller's line already names its folder. With many folders the header gets long and repeats the seller lines. The notice should give only the number of vouchers and the number of folders. The per-folder detail should remain where other callers still want it.

Right now totalGeneracion builds "N comprobantes escritos" and, when there is any folder detail, appends " en X carpeta(s): " followed by each folder and its count joined with commas. terminarGeneracion puts that whole string at the top of the "Generación finalizada" notice. The seller lines below it already carry each folder, so the list is duplicated. I probably can't just drop the list, because other callers may rely on it. I also need to check whether the recorded last generation shown in the status bar uses this text.

So I'm giving totalGeneracion a bool conCarpetas, defaulting to true in the header so existing callers behave as before. The " en X carpeta(s)" part still depends only on detalle being non-empty. The ": " and joined list are added only when conCarpetas is also set. Writing it that way means the trailing ": " disappears along with the list. terminarGeneracion passes false. The notice test should then expect "3 comprobantes escritos en 2 carpetas." with the period right after the folder count.